Listing every element of a data set, as the tags window and dump do, gets slow on large files. Each text value looks up its specific character set from scratch, so the walk slows down as levels hold more elements. Walks over such files should stay linear.

Right now DescribeElement hands off to ValueText. For each element with a text value, ValueText calls CharacterSetsAt or GetTexts, and both climb the parents with FindElement for (0008,0005) on every value. In the tags window's pre-order loop that search repeats for every element. A level with many elements, such as a large sequence of per-frame items, gets searched over and over, and the total becomes quadratic. I will carry one CharacterSetLookup through the whole walk. It is valid while the data set doesn't change, caches the answer for each level, and skips sequence levels, which never hold the tag. DescribeElement keeps its current signature, which builds a fresh lookup for one-off callers. A new overload takes the caller's lookup, and ValueText and GetTexts thread it down to where the text is decoded.

I keep this lookup on the caller's side rather than adding a hidden cache inside DataSet. That way the lifetime is explicit and no cache can go stale after an edit. The tags window builds one lookup before its loop, and dump should probably do the same, which still needs checking. Edge cases to get right are an item with its own character set that overrides the top-level one, nested items that inherit from the level above, and a file with no character set at all, which should give an empty list. Tests should check that the text from the lookup matches the text from CharacterSetsAt in each of these cases.